When switching between tabs of a document window, keyboard focus does not come back to where it was in each tab. Each tab should keep its own focus, like a separate window would. A reselected tab should return focus to its page or its outline, even after its web view was released and made again. Focus on the header should stay put.

Today DocumentPage can say whether it is the selected page, but it does not remember where focus was when the user left it, and it has nothing that puts focus back. With a web view working set of one, each tab switch releases the other tab's web view. So the widget that had focus can be destroyed and rebuilt, and a plain pointer to it would dangle. I'll hold the remembered widget in a GWeakRef: init it in the constructor, clear it in the destructor. keepFocus sets it, and takeFocus uses it only while the widget is still a descendant of root_ and mapped, and the grab succeeds.

Otherwise takeFocus falls back to what the page shows. In editing mode that is the editor's text view. Otherwise it is the reader's web view if it exists and is visible, and failing that a tab-forward child_focus into the container, which suits a status page. The caller that records focus on leaving a tab and calls takeFocus on selection still needs a look, and it must leave a header focus alone. The outline list would otherwise put focus back on a stale row, so it should refocus the current heading's row on focus enter. A test should switch tabs with one live web view and check that focus returns to the page and then to the outline, and that focus on the find button stays there.